The data-folder move can now end in two more outcomes. In one, files that changed or were still being written during the move stay behind. In the other, an unconfirmed rename leaves files at both ends. The text-fit test covers only the older move messages, so nothing checks that these two new messages and their details fit in the dialog in every language.

The DataFolderMoveDialogAndItsMessages test builds several DataFolderResult values: left, unanswered, and notTaken with MSGBOX_DATAFOLDERNOTSET and a home-folder detail. For each one it gets the text from tray::MoveResultMessage, shows it in a CDiyMessageBox with SetDetails, and checks the fit. The earlier-move resolution now receives a function that returns the service's mobile state, so the old folder waits while an upload runs. That makes stayed-behind and renamed-apart results possible, and their keys, MSGBOX_MOVESTAYED and MSGBOX_MOVERENAMEDAPART, are not yet exercised by this test.

I'll add two cases to the same loop rather than write a new test, so they get the same per-language fit check. The "stayed" case copies left and changes only the key. That keeps the same left-behind list, so the stayed message is tested with realistic details. The "renamed apart" case needs a long path, so I give it a media-disk detail and one nested left-behind file. The test should pin down that each language's text and details for both keys fit, and I name the cases move_stayed and move_renamed_apart.